In ValueCompressor::CompressAll, the glibc-only malloc.h include sits in the middle of the standard headers, breaking their order. The malloc_trim call after the compression buffers are freed also carries no explanation of why it is needed. Tidy the include order and document the trim so it is not later removed as noise.

The file includes malloc.h under a __GLIBC__ guard, and that block sits between algorithm and cstring. This splits the sorted run of standard headers. I am moving the guarded block to after vector, the last standard header, and before the project's core/format headers. That keeps the alphabetical run unbroken and makes the platform-specific include stand apart. Nothing else includes malloc.h here, so moving it changes no behaviour. I keep the guard as it is, since non-glibc builds must not pull in that header.

In CompressAll, the code shrinks runs, resets state.cdict, and then calls malloc_trim(0) on glibc. The call looks arbitrary without context. The reason is that glibc would keep most of the freed pages in its heap, still resident, while the index is built next. I am adding a short comment that says this. It is a comment and reordering only, so there is no new behaviour to test. A build on both glibc and non-glibc targets is the check.